The headless ride benchmark gives no control over how many threads the race step uses. It runs whatever the game would choose, so nobody can compare one thread against many from the command line. Its report also lumps ground/object contacts and rider-pair contacts together, and it says nothing about thread count, whether work was shared, or how long the step spent waiting on other threads. I want the thread count settable with `--threads` and a `--help` that explains every option. The report should state the threads used, time the contact phases separately and show the handoff wait, so parallel speedups can be measured honestly.

Today the ride tool parses --track, --bike, --riders, --seconds, --laps and --erode. It accepts either the "--name=value" form or a following argument, and rejects any name not in its NAMES table. After the race it prints one line with riders, steps, x_real_time and us_per_rider_step, then a line of phase shares, then the limit line and the bodies hash. The shares come from frame_step_times(). The contacts figure there covers both the per-rider ground and object contacts and the rider-pair contacts, because frame_step only clocks contacts after rider_contacts_all. The contacts-plus-world-step limit adds just world_step and contacts.

The race step is gaining parallel work. ground_contacts_all hands riders out with team_for when physics_parallel() is on, and riders step ahead side by side. frame_step now clocks contacts right after ground_contacts_all and clocks pairs after the pair contacts. So the printout has to show pairs as its own share. The limit line must add t.pairs, or it would quietly exclude the pair work it used to include. The race thread also now spends time handing work out and waiting. physics_thread_wait_seconds() reports that, so I print it as handoff_wait_share. I reset it with physics_reset_thread_wait_seconds() right where frame_step_profile(true) starts, so it covers the same window as the phase times. A short comment should note that the phases are timed on the race step's own thread.

For control, I add an int threads to RideSetup, defaulting to 0. ride_begin then either starts the threads with the given count and "--threads" as the reason, or falls back to physics_thread_count_wanted() and its reason. The option parses like the others, through parse_int, bounded 1..64, and joins NAMES so it is recognised. A bad value gets the existing message plus USAGE, and USAGE grows the new flag. I considered inferring the count only from the game's threads option, but a benchmark needs it per run, so the flag is right. The first output line gets threads=physics_threads() and shared=yes/no from physics_parallel(). That way a run that asked for several threads but ended up serial shows plainly.

I also want --help. It can't go through parse_ride_options, which would reject it as unknown and return 2. So main scans argv first with strcmp and prints USAGE followed by a HELP block describing each option and its default, then exits 0. That needs <cstring>. The scan matches only the exact "--help", which is fine. A value that happens to equal "--help" would also trigger help, which is harmless.

There are edge cases around threads. The comment in ride_begin says threads live on between rides, and the game starts them once. Whether physics_threads_start copes with being called again needs a look. With one rider, or one thread, ground_contacts_all takes the serial path, and the shares must still add up sensibly. Splitting contacts from pairs changes what contacts_share means, so anyone comparing old numbers should know the column was split, not shrunk.

Tests should pin the parsing: --threads 0 and 65 are rejected with exit 2, 1 and 64 are accepted, both --threads=N and --threads N work, and --help prints usage and exits 0 even alongside other arguments. Most importantly, bodies_hash for a fixed track, rider count and duration should be identical with --threads 1 and with several threads. That determinism is the point of holding joints and statue stamps and making them in slot order afterwards.